The name-editor tests do not match the project's automatic formatter. One assertion line with a trailing comment runs past the column limit. One call to s.Keys writes adjacent string literals on a single line. Running the formatter therefore rewrites this file, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change to any test's behaviour or expectations.

Right now the ShapesWhileTyping test has an EXPECT_EQ on the " anna\r\r" input whose trailing "blank first: nothing" comment pushes the line over the limit. In ConfirmingAndRejectingAShownName, the backspace step passes "\x08" "by\rj" to s.Keys as two adjacent literals on one line. They are split so that the hex escape does not swallow the following "b". The formatter breaks adjacent string literals onto separate lines. The other test files get the same treatment for their multi-literal s.Keys calls and long Row assertions, and one gets its include order fixed.

I only change the layout to what the formatter produces. The overlong EXPECT_EQ wraps after its first argument, with the comment kept on the continuation line. The s.Keys call puts each literal on its own indented line. Merging the literals into one string would be riskier, because "\x08by" would read as a different hex escape. Keeping them separate preserves the bytes exactly. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.